After a dialog opened by a key closes, and before the window system makes the frame active again, the keys typed in the meantime skip the frame's focus widget. Accelerators such as Ctrl+S then do nothing. Those keys should reach the frame's focus widget and trigger its accelerators, as they would in an active frame.

The test helpers KeyPress and KeyRelease in BarsTest send each key to QApplication::focusWidget(), and when there is none they fall back to the frame. That stands for where the window system delivers keys. While no window is active, though, the window system delivers keys to the window's own focus widget, which the frame still remembers. The frame gets them only when it has no focus widget. The application filters are being changed to take keys at that first receiver, through IsFirstKeyReceiver. So the helpers must target the same widget, or the tests will exercise the wrong path.

I am adding a small static KeyTarget(frame) helper. It returns the focused widget if there is one, otherwise frame->focusWidget(), otherwise the frame. Both helpers use it, so press and release always agree. The Pactwright KeyToFocus helper needs the same rule. The new AltAlone test pins this down. It clears the active window while a grid that takes every key holds the frame's focus, then checks that Ctrl+S still saves and that Alt-alone tracking stays off.